The function that works out a text's line-break form reads the whole text even when its answer is already settled. Most texts break with CR LF, so the first break usually decides. It should stop as soon as the answer is known and return exactly the same results as now.

Today, once breakForm finds a CR or LF, it scans every character. It records cr, lf and crlf flags and decides at the end. It returns empty if any CR LF turned up or if cr equals lf, and otherwise "CR" or "LF". Yet a single CR LF already forces empty. A lone CR together with a lone LF does too, because both flags become true. Scanning on after either case is wasted work, and it costs the most on the common CR LF text, where the first break settles the result.

I will return early at the first CR LF, and also when a lone CR follows a lone LF or the other way round. That lets me drop the crlf flag. The final check becomes just cr == lf, which now only catches a text with no lone breaks. Mixed orders keep their old answers: a lone CR followed later by a CR LF still gives empty.

To pin this down, I will add quoted-printable DESCRIPTION cases covering CR only, LF only, CR then CR LF, CR LF then CR, LF then CR, and CR then LF. The test should derive the expected break parameter from the value and check that only the single-kind cases carry it.